When a style file contains bytes that cannot be read as Shift_JIS (CP932), loading it in the pages dialog gives no sign of trouble. This happens for example with a hand-edited file holding a lone lead byte. The undecodable parts quietly become replacement characters in the edit fields and memos. If the user then presses OK, the file is saved back with that text altered, and nobody is told. The user should be warned as soon as such a style is loaded. Loading alone must not change the file on disk.

Right now `TPagesDlg::LoadStyle` decodes each affix with `FromCp932` and each memo with `MemoFromCp932`, and puts the results straight into `Edit1`–`Edit6` and `Memo1`–`Memo5`. Nothing checks whether decoding failed. So a style holding invalid bytes looks normal, and the damage only shows up after a later save writes the decoded text back as different bytes. I want loading to report this once per load. The user can then decide whether to press OK.

Both decoders take an optional `bool*` that reports invalid input, so I don't need a second pass over the raw bytes. I'll wrap the two decoders in small local lambdas that OR each call's flag into one `invalidBytes` variable. The existing calls stay almost the same and can't each forget the check. Once all fields are filled, a single `MessageBox::message` names the style and says that saving replaces the bad parts with the replacement character. I'm not refusing to load and I'm not stopping the save. The text is still mostly usable, and whether to keep it is the user's choice. The function still returns true.

A test should load a clean style and check that no message appears. It should then hand-build a style where "h" is followed by a lone `\x81` lead byte, load it, and check for exactly one message starting with the style-name sentence. It should also check that the file bytes are unchanged afterwards, because loading alone must not write anything.